When a user types a file name without an extension in a save dialog, the file is saved with no extension. It then does not appear in the open dialogs that filter on that type. A bare name should get the extension of the selected filter, such as ".bmp" for "Fichiers bitmap (*.bmp)". A name that already has an extension, or a save under an all-files filter, should stay exactly as typed.

This file turns the application's "label|pattern" filter strings into Qt name filters, and picks one by its 1-based index, falling back to the first. The save dialog can give a default suffix, but nothing here gets an extension out of a name filter. So I need a helper that takes a Qt name filter such as "Fichiers bitmap (*.bmp)" and returns "bmp". It reads what lies between the last "(" and the last ")", splits that on spaces, and keeps the first pattern only if it starts with "*.". It returns an empty string when there are no parentheses, when ")" comes before "(", when the pattern is just "*", or when the rest is empty or contains "*" or "?". That last check means "*.*" gives no suffix, so an all-files filter leaves names alone.

The dialog code sets the default suffix from the filter selected at the start, and resets it whenever the user picks another filter. Tests should cover a bare name getting ".fcb" and ".bmp", "carte.png" staying unchanged, and "Tous (*.*)" leaving "brut" without an extension.